The result-page dialog test fails on machines where the build or test directory has a long path. The destination path gets cut with an ellipsis, and the test counts that as a dialog text that doesn't fit. The test should check only the dialogs' own texts, so it passes wherever the suite is built.

Right now the observer installed with ui::SetDrawnTextObserver records every drawn text. Any text whose cut flag is set goes into the cut list, with the width and height it needed, and the test then expects that list to be empty. One of the drawn texts is the destination, dir_.Path(). It is probably shown as a link with a width limit. When the suite is built somewhere with a long path, that text is truncated with an ellipsis, the same way a user's long path would be. That is correct behaviour, but the test treats it as a layout failure, so the result depends on where the test runs.

I'll leave the recording of drawn texts alone and only skip the cut report when the text equals dir_.Path(). I won't relax the check for every link or shorten the temp directory. The first would hide real overflow in labels. The second only moves the limit to a different machine. A short path is simply never cut, so it passes either way. The comment should say why this one text is exempt.